Loading nodes "in a region" matches names with SQL LIKE, so a region name containing "%" or "_" acts as a wildcard ("a%b" also finds "axb"). That behaviour is surprising and untrustworthy. The catalogue should offer only the plain load of all nodes, and callers should narrow the list themselves.

Right now `DbLoadNodes` and `DbLoadNodesInRegion` both go through a private `LoadNodes(sql, regionName*, nodes)` helper. It binds the region name only when the pointer is non-null. The region query is `jiename like '%' || ? || '%'`, so an empty name returns every row and "%" or "_" inside the name match as wildcards. I could add an ESCAPE clause and escape the wildcards, but that keeps a substring filter in SQL that callers can do exactly on the loaded vector. I would rather remove `DbLoadNodesInRegion` from the header and the source, along with its comment. Once it is gone, `LoadNodes` has a single caller, so I'll fold it back into `DbLoadNodes` with a plain `execQuery("select * from vpnlist")` and no parameter binding.

Any callers of `DbLoadNodesInRegion` elsewhere still need a look. They would switch to `DbLoadNodes` and filter by name in code. In the query-forms test, I'll replace the region cases with a check that `DbLoadNodes` returns every saved row in table order. For example, nodes saved as 3, 1, 2 should come back as 3, 1, 2, not sorted by id.